When the device chooser refuses a device, the status line shows only a short form of the refusal. Sighted users get no way to read the whole message, and screen-reader users hear only the short form. The full explanation should be reachable by hovering, and assistive tools should announce it.

Today TStatusLine::Show takes a single text. It sets that text on the label, stores it as lasting, and passes it to announcer.Announce only when it differs from the previous lasting text. The label has no tooltip or accessible description, so nothing longer than the visible line reaches anyone. The longer refusal wording probably lives with TDeviceChooser. I give Show an optional detail argument that defaults to empty, plus a Detail query on the chooser, which returns empty for any text it did not produce. I prefer this to putting the long text on the line itself, because that would crowd the label. When detail is empty, I use the text itself for the tooltip and description, so that ordinary messages stay consistent and never leave a stale tooltip behind.

The "news" check still compares only the short text. As a result, a repeated short text whose detail has changed is not announced again; I think that is acceptable. TForm1::ShowStatus and escribir_memo have to pass the detail through, and escribir_memo must guard against a null chooser. Tests should pin down four things: the tooltip equals the detail when one is given, the tooltip equals the text otherwise, the announcement uses the detail, and a repeated text is not announced twice.